The program has no Edit menu. A user cannot copy the shown position as FEN or copy the game record to the clipboard. There is no way to paste a game in from text, and no way to set up an arbitrary position to play or analyse from. Opening a file also throws away a game that has unsaved moves, and it does so without asking. The program needs copy position, copy game, paste and a position set-up dialog. Before any of these replaces the current game, and before opening a file, the user should be offered the chance to save a changed game.

The application class today knows how to load and save game files, browse history and run the engine. It has no clipboard commands and no set-up commands. It also has no idea whether the game differs from what was last read or saved, so OnFileOpen and the recent-file handler simply replace the game. I plan to keep the four edit commands in their own source file, edit_commands.cpp, with a ConnectEdit and an UpdateEditCommandUi hooked into the existing ConnectCommands and UpdateCommandUi. Paste and set-up are enabled under the same rule as New and Open, which is no thinking in progress.

I track changes with a saved revision. I will store the move tree's revision when a file is opened or saved, in MarkGameSaved, and GameChanged will compare it with the current one. I could keep a dirty flag instead, but then every edit path would have to set it. Taking back a move and replaying it would also leave the flag set even though the game is back where it was saved. The revision probably already tracks every tree mutation, though I still need to confirm what it counts. AskToSaveChangedGame returns false on cancel, and callers must then leave the game alone.

PasteText and SetUpPosition return false without touching the game when the text holds no game or the engine refuses the position. SetUpPosition also tells the user why. Saving has to write a FEN tag for the initial position with Black to move, or a set-up game would read back with Red first. Tests should cover that round trip and cover an unchanged game causing no prompt after a load, a save, or a takeback and replay.